When a test places a vessel as landed, its gear can end up below the ground, and altitude 0 does this everywhere. The gear contact then throws the vessel into the air. A landed placement should start the vessel resting on its gear and not launch it.

PlaceVessel today hands placement.altitude straight to PlaceKinematics and then sets groundContact from placement.landed. A landed vessel placed at altitude 0 therefore has its gear in the ground. As soon as physics runs, the ground contact pushes it out hard and the vessel hops. Placements like this are probably common in scenarios and tests, so the raise should happen here at placement, not in every caller. The resting height comes from physics::RestingAltitude(vessel) in physics/GroundContact.h, which probably derives it from the gear geometry.

I only raise a placement, never lower one. When landed is set and the altitude is below the resting altitude, I call PlaceKinematics again with the resting altitude and keep the same position, attitude and airspeed. A landed placement that sits above resting height stays where it was put. Placements that are not landed are left alone. A test should place a landed vessel at altitude 0, step the physics, and check that it stays on the ground and does not climb.